Two windows build their labels and their icon-only arrow buttons with near-identical local code. Each one creates the widget, names it, sets the font or picture, sets the accessible name and tooltip, places it and sizes it. The COLREG procedure window and the COLREG inventory window each keep their own copy. When one copy gets a fix, such as the screen-reader naming, the other can be missed. The wanted outcome is one shared way to make these widgets, so every window gets the same look and the same accessibility behaviour.

Right now the procedure window has a local label helper. It makes a QLabel, sets the object name, font and text colour, moves it and calls adjustSize. Its buildControls also has a reviewArrow lambda that makes a QPushButton with a geometry, an icon from app::buttonPicture, an accessible name and a matching tooltip, then hides it. The inventory window has the same label body, differing only in how it picks the font. It also has a free arrow function that does everything the lambda does except hide the button. These copies can drift. The comment about screen readers sits only in the inventory copy.

I'll move both bodies into the app namespace next to setTextColour, as placeLabel and pictureButton. That needs QPoint, QRect and forward declarations in the header, plus includes for QLabel, QPushButton and the button-pictures header in the source. The shared button does not hide itself. Only the review arrows in the procedure window start hidden, so I hide BitBtnVerifSus and BitBtnVerifJos after creating them. The lambda fixed the x position and size, so those now go into each call as the rect {636, y, 40, 22}. I keep each window's local label wrapper, because the inventory wrapper still picks the font and the procedure wrapper the default colour. They now just forward to placeLabel. The inventory's arrow function goes away and its four navigation buttons call pictureButton directly.

Nothing should look different. A check should confirm each moved widget keeps its object name, geometry, icon, accessible name and tooltip. It should also confirm the two review arrows start hidden while the inventory arrows stay visible. Finally, labels should still size to their text at the given point.